The analysis test files each carry their own copy of the same scaffolding. Every file builds the "【 解析番号: N 】" item header by hand, and several define their own case struct, a loop that runs one item per case, a string-repeat helper, and a loop that checks each item against a missing token file. Changing the header format or the run-and-compare logic means editing every copy, and the copies can drift apart. I want the test files to share one set of helpers for these pieces, so each test states only its own inputs and expected lines, and the expected output stays exactly as it is.

Right now the bracket tests spell out the header as literal text: "【 解析番号: 26 】\n" followed by the item's line, wrapped in Block. The sixteen-item test does the same sixteen times. MissingTokenFileFailsEachItem declares parallel arrays of item numbers and VeltroItemFn pointers and loops over them. Each pass opens a ScratchFolder, calls the function with "missing_token" and an empty AnalysisRequest, expects -1, and compares AnalysisResult.txt against the CRLF-converted header plus "missing_token ファイルの読み込みに失敗しました". The statement, expression and switch-body test files repeat the same patterns. Each has its own case struct, its own ExpectBlocks or RunCases loop and its own header concatenation, and the statement and switch-body files have their own Repeat or Repeat300.

The problem is duplication, not a wrong result. The header text appears in every test file, and several of them repeat the loop that runs a single item and checks status, count and result. A change to either would have to be made everywhere, and small differences can creep in. One version already formats the header with std::to_string and another hardcodes it, so the copies are drifting.

I'll use the shared analysis_runner.h, which these tests already include for RunAnalysis and Block, as the one home for these helpers. ItemHeader(n) returns the header line with its trailing newline. ExpectItemBlocks takes the existing label, item, source, lines and count shape. ExpectLineCases takes a table of per-item NG format and OK text plus cases with NG line lists; this is the switch-body style. ExpectReadFailures takes pairs of item number and function and replaces the per-file missing-token loops. Repeat(text, times) becomes shared too, so Repeat300 turns into Repeat("a ", 300). I also considered having Block take the item number and build the header itself. I'm keeping ItemHeader separate because some tests concatenate several fragments after the header, and the switch-body helper builds lines from a format. A plain string function fits all of these without changing what Block means.

The outputs have to stay byte-for-byte identical. ItemHeader must produce the exact full-width brackets, the spaces around the number, and the single trailing "\n", because Block and WithCrLf do the CRLF conversion afterward. ExpectReadFailures must keep the -1 return check, a fresh ScratchFolder per item, the file comparison through WithCrLf, and a SCOPED_TRACE with the item number so failures still point at the right item. The line-case helper has to keep the snprintf formatting the switch-body file used, including the "%5d" width, and emit the OK line only when the NG list is empty. It must also compare the count against the size of the NG list.

Beyond this file, the statement, expression and switch-body tests drop their local structs and loops and call the shared helpers. The switch-body file also loses its <cstdio> include. Other test files that build headers the same way probably need the same treatment, so I'll search for the literal header across the test sources. The moved helpers must not collide with anything that stays local. The remaining anonymous-namespace helpers, such as Labels in the switch-body file, should be fine, but the new names in the shared header need a check.

No new assertions are needed. The existing expectations, such as the sixteen-block combined result with counts {1, 1, 1, 1, 1, 1, 1, 3, 1, 1, 1, 0, 1, 2, 0, 0} and the read-failure message per item, now run through the shared helpers. If any test fails after the change, that points to a mistake in the helpers and not to a change in the analysis.